Turning an angle in radians into the 1/2048-turn word is written out by hand in several places: the light's angle, a loaded object's heading and the hand path's origin. Each copy casts differently, so an angle below -100 π lands on the wrong word and a very large or non-finite one can overflow. There is already a careful conversion beside the placements, but nobody else uses it. All of these places should give the same word, in one turn, for every input. Separately, the debug view's per-row segment line should be easy to build and test on its own.

Right now encodeAngle and decodeAngle live with the placements code. encodeAngle adds 100 π, scales by 1024/π, returns 0 for a non-finite result, takes fmod 2048 and lifts a negative remainder into range, so every input ends up in 0..2047. Other places repeat the older form instead. walkControlFromMouse uses trunc into int64_t, the object loader uses long, and handPathOrigin uses int, each masked with 0x7ff. Truncating toward zero puts an angle just below -100 π on the wrong side of the turn, and a huge or non-finite value overflows the integer cast. The conversion is general angle arithmetic, not a placement matter, so I move both functions to the vector maths next to wrapAnglePi. The light, the object origin and handPathOrigin will call them, with handPathOrigin's round trip becoming decodeAngle(encodeAngle(q.ZWinkel)). Ordinary in-range values keep their word, because 2048/2/π equals 1024/π and positive values still truncate the same way. I remove the declarations and the placement header comment that refer to them.

While I'm in the placements code, appendTraceLine is a static helper bound to a Placement, so it can only be reached through the whole position computation. I am turning it into a public appendSegmentLine that takes the letter, the segment, the index, the two turns already in degrees, and d. Callers can then format a line without building a Placement, and the header gets <string>. qComputeObjectPositions does the angleY/angleZ conversion to degrees itself and masks the letter with 0xff, so the output text stays identical.

The angle test moves to the vector maths tests and gains more cases. These include -0.1 giving 2015, -100 π - 0.001 giving 2047, 2 π - 1e-9 giving 2047, and ±1e12 and 1e15 staying in range. It also checks that a whole turn more gives the same word and that the decode/encode round trip holds. The placement tests get an overview test: with jugglerViewCounter set and multiLineText captured, each row's line should appear in the expected format.